The room controller test's table of season, mode and override cases lists one case per line. The neighbouring test files are being reformatted: long builder chains are split per call, over-long lines are wrapped, and short case entries are packed side by side. This table should follow the same layout so the suite reads consistently and automated formatting stops producing churn. No case, value or behaviour should change.

Today the cases table in TheDesiredTemperatureGoesWhereTheModeSays has eight brace-initialised entries, each on its own line. Each entry gives season, mode, override and the Published writes expected for ROOM, such as 0x801E, 0x8020 or 0x801A with 2250, or an OVERRIDE of 3 followed by the season's comfort address. The other test files are moving to a layout that looks like it comes from the project's formatter with a tighter column limit. That layout packs short aggregate initialisers onto shared lines and breaks long chains one call per line. This file should match, so a later formatting pass leaves it alone.

I am packing the entries in pairs, four lines in all. I keep winter cases and summer cases on separate lines, so the 0x80xx addresses for each season still line up by eye. I am not reordering or merging anything. I keep the trailing comma, and the loop body stays untouched. The change is layout only, so there is no new behaviour to test. The test still has to compile and pass with the same eight cases.